Staging a new bundle is slow and wasteful. Every manifest file is fetched or copied one at a time, even when many files share the same content. Downloads from the bundle service run strictly one after another, and unchanged files taken over from the current or previous bundle are full copies that double disk use. I want each distinct content obtained once and downloads overlapped. Files already on disk should share data with older bundles where the file system permits. A bad path should be rejected before any work starts.

Today stage_bundle walks the manifest file by file. For each file it takes the bytes from the current or previous bundle (looked up by hash), from the embedded set (by path), or from the bundle service (by hash). It checks the SHA-256 against `h`, then writes and syncs the file into "b/<id>.part". Two files with the same hash cost two fetches or copies. Downloads are serialised, and an unchanged file from an older bundle is duplicated byte for byte. The success count, "n new files", counts downloaded files. "bad path" is probably only noticed when the loop reaches that entry, after earlier files are already written or fetched.

My plan is to group manifest entries by hash and get each content once. Then I materialise the remaining paths of that content by sharing data: first a copy-on-write clone, falling back to a hard link, and finally a plain copy. A hard link is acceptable only because bundle files are never changed in place, and I want to state that invariant in the header. I considered simply copying duplicates, but that keeps the disk cost. For the bundle service I'll allow several downloads at once instead of a serial loop. That raises the question of which error is reported when several fail: the text of whichever fails first to finish. Counting should become the number of contents downloaded, not files. Path validation via bundle_path_allowed moves to a single pass before any write or fetch.

Tests should pin down these points. Duplicate hashes are fetched only once, and the count reflects contents. A bad path late in the manifest leaves no ".part" folder and triggers no fetch. Linked or cloned files still pass the hash check. The clone-to-link-to-copy fallback works on a file system without reflink. A failed concurrent download still removes ".part" and leaves `State` untouched.